The coordinate finder's spawn layer needs to read a typed change-box value exactly as the spawn editor's "Change Range" does. Today that parsing sits inside ChangeRange, out of other code's reach. A separate copy could drift and make the two tools disagree on the same text.

Right now ChangeRange turns each present box text into a coordinate through a small `store` lambda that calls toolkit::TextToDouble with the caller's locale directly. That is the only place the conversion lives, so nothing outside ChangeRange can apply the same rule. The new coordinate finder moves spawns from a typed value and needs to accept and reject the same texts. I'd rather expose one named function, ReadChangeBox, declared in the header beside SpawnAt, than have the other side call TextToDouble on its own. If the box rule ever changes, for example in how it trims or handles the locale, a single place then governs both.

ChangeRange's lambda should call the new function, so its behaviour stays exactly as it is. The header comment needs to state the contract: the text is read in `locale`, and RuntimeError 13 is thrown for text that is not a number, including empty text. That relies on what TextToDouble throws, which still needs a look. Tests should pin down a comma-decimal locale, the empty string, and garbage text raising 13.